Some GIFs set the transparency flag without naming a usable colour: only a later frame marks a transparent index, or the index points past the first frame's colour map. The bitmap we read then reports transparent() with transparentColor() of clNone. Drawing such a picture onto another bitmap should leave no pixel out, white ones included, so the drawn result matches the picture exactly.

The GIF reader already reports transparent() as true and transparentColor() as clNone in these two cases. The trouble is probably on the drawing side. Wherever a transparent colour turns into a pixel key by masking with 0xFFFFFF, clNone collapses to white, so a bitmap flagged transparent with no colour silently drops its white pixels. The PNG writer shows the same pattern: it masks TransparentColor with 0xFFFFFF and only guards against clNone separately. I want one shared rule that turns a transparent colour into an optional key, with "no colour" giving no key. Draw and the PNG writer can then both ask that rule and never compare against a masked sentinel. Clearing the transparent flag in the reader would hide the symptom, but it would lose the information that the file does carry transparency. The call sites of this masking pattern still need a look.

The test builds both files from the existing helpers. In the "later frame" case, the first frame's pixel 0 uses index 7 and only the second frame marks 7 transparent. In the "outside the map" case, the local colour map starts with 0xFFFFFF, indices are masked to 0–3 so white pixels really appear, and transparentIndex is 9. For each file I check the flag, check the clNone colour, then draw onto a red-filled 5×4 bitmap and require it to equal the picture. Any dropped pixel would show as red.